The --replay option only takes a file on disk, but replays get shared as web links, so a player has to download them by hand before they can watch one. `--replay` should also accept an http:// or https:// address. The file is fetched into the cache folder before the window opens, so the game never stalls on the network mid-frame. Errors should name the address the player typed, not some cache path. In verbose mode, it would also help to report how much of the replay actually played.

Right now RunProgram passes line.replayFile straight to ReadReplayFile. If that fails it prints the problem and exits with 1. Later it calls WatchReplay, which returns nothing. I want a web address to become an ordinary local file before any of that. The download should happen after the data directory is set up and before the window is created. Then the rest of the path, ReadReplayFile and all, stays unchanged and only ever sees a local path. The download goes into folders.cache and is capped at REPLAY_MOST_BYTES so an oversized answer stops early. It can reuse the HTTP plumbing the online client is being moved onto. Doing the fetch inside WatchReplay or lazily per frame would block rendering, so that's out.

There are two failure points. If the download fails, I report the address and the reason and exit with 1. If it succeeds but the file isn't a readable replay, the cached copy is useless, so I delete it. ReadReplayFile's message quotes the path it was given, so I look for the quoted cache path in the message and replace it with "downloaded from" plus the address. If the quoted path isn't in the message, I leave it alone. Both the path and the address go through PrintableText, because a URL can contain anything.

WatchReplay should return the number of frames played, and 0 if PrepareGameData fails. Under --verbose I print that count against replay.frames.size(). The help text needs to mention addresses and the cache folder. Tests should launch the installed program with an address pointing at a local server. They should check a good replay downloads and plays, a bad one leaves no file in the cache and its message names the address, and an unreachable one exits with 1.